Every engine test file repeats the same long list of includes: gtest, the record view, the fast parser, flat extraction, the schema and SoA storage headers, and standard headers such as numeric, signal and filesystem. The lists drift apart as tests move between files, and a file that loses one include can stop compiling. I want the shared test fixtures header to provide everything the engine tests commonly need, so each test file includes only the fixtures plus anything truly specific to it. The fixtures themselves should also read more compactly, and the molecules and slots they build must not change.

Today the fixtures header pulls in gtest, signal-free unistd, a handful of standard headers, and the engine headers for atoms, bytes, compression, errors and the database. Anything beyond that, each test file includes on its own. The damaged-input tests include the fast record parser, flat extraction, the record view, schema and SoA. The round-trip tests include those plus algorithm, cstring and numeric. The append tests include signal.h, filesystem and most of the same engine headers. The overlap is nearly total, and that overlap is the problem.

The cause is structural. The fixtures header is already included by every engine test, and the fixtures reference many of these types indirectly anyway. So the natural home for the common set is the fixtures header. I will add engine/records/fast_record.hpp, flat_extraction.hpp and record_view.hpp, plus engine/storage/schema.hpp and soa.hpp. I will also add the POSIX headers signal.h and sys/wait.h, and the standard headers atomic, functional, numeric and thread. Those last ones cover tests that fork, kill or run work across threads. The alternative is a separate "common includes" header next to the fixtures. That would add a second include every test must remember and gain nothing, because the fixtures are always present. Headers used by only one file, like record_builder, utf8, sys/resource, tuple and utility, stay in the files that use them.

While I'm in the header, I'll compact a few spots without changing behaviour. In same_bytes, the mismatch offset can be streamed straight into the failure message instead of going through a temporary. In SlotFields, the uint64 members can be declared on shared lines. Their defaults must stay exactly as they are: generation 0, data_start 8192, the index fields 0, record_count 0, codec 0, level 0, record_format 2 and the schema fields 0. The slot builder reads them by name, so declaration order within a line doesn't matter there. In rich_molecule, a local alias for PropertyValue shortens the property and atom-property tables considerably.

One edge case needs care. Packing the rich_molecule tables regroups some entries: tf64 moves ahead of tf32, and a_i32s, a_null and a_v32 shift among the atom properties. Every key and value stays identical. If properties is a keyed, sorted container, the order written in the initializer is irrelevant. If it keeps insertion order, the encoded sections and any test comparing against a fixed byte layout would shift. I need to check the container type before settling on the regrouping. I'll also confirm that the round-trip tests compare molecules, not hand-written bytes.

The test files then shed their duplicated includes. The damaged-input file keeps only record_builder, utf8 and the fixtures. The round-trip file keeps tuple and the fixtures. The append file keeps sys/resource, utility and the fixtures. Other engine test files probably carry the same duplication and need the same pass. Each one should still compile once its includes are reduced to what it alone uses. The pickle header goes with the tests that used it, so it doesn't belong in the shared set.

There is no new behaviour to pin down. The check is that every engine test target builds with the trimmed include lists and that the existing suites still pass unchanged. SlotFields-based header tests are a good guard on the slot defaults. The round-trip tests over rich_molecule will show whether the regrouped properties still encode and decode equal through every codec and position width.